When the RunDemo test DemoCentersRunToTheEnd fails at the point where the demo is started, the output only says the start returned an error. It never says what went wrong. Anyone debugging it has to rerun by hand to find out. The failure should report the start error's message and detail.

Right now the test asserts ASSERT_FALSE(b.Start()) directly. The value Start() returns is probably an optional-like error that converts to bool and, when set, carries a message and a detail. Because the assertion only checks truthiness, gtest prints little more than the expression and its truth value. The actual reason for the failure is thrown away. Typical reasons would be a wrong DATA or OUT path in the mgpkgConfig file, or a demo format or center that did not load as expected.

I will keep the result in a local, failed, assert that it is empty, and stream failed->message and failed->detail into the assertion. Dereferencing is fine here because gtest only evaluates the streamed message when the assertion fails, which means failed holds a value. The test's behaviour on success does not change. I will not touch the later outcome checks.